The start-up code and its window interface mix Italian parameter names with English ones. Examples are sezioniIntere, finestre, istanza, codice, riduci and visibile, and they appear in signatures, header comments and the test doubles. Readers working in English have to translate them. The wanted outcome is English parameter and local names throughout start-up. Behaviour, the method names callers use and the exit codes stay unchanged.

Today PrepareAcquisition takes sezioniIntere. It fails with BadSettings when that flag is set and Program::refusedSections is not empty. The Startup constructor takes finestre and istanza, and Startup::quit forwards codice to windows_.quit. The same Italian names run through the StartupWindows interface: riduci on RiduciInTray, visibile on showReloadNotice, codice on quit. They also appear in the queued wrapper on the window thread and in the test fakes. Nothing is broken. The problem is only readability, because the parameter names disagree with the English members they feed (windows_, instance_) and with the English comments around them.

I rename parameters and locals (wholeSections, windowSet, programInstance, code, minimise and visibleNow), and also the helpers ConDialoghi, invia and inviaSalute. Methods such as RiduciInTray and PreparaMonitor stay as they are, and so do the members. Renaming those would touch every override and caller, which is a larger and riskier change. The header comment for PrepareAcquisition names its parameter in backticks, so the comment has to change along with the parameter. In the queued wrapper the lambda captures use the parameter names, so they must be renamed in step. The test fixture's fields move to the new names, and its expectations such as "termina 1" keep their strings. The existing start-up tests should pass untouched in substance. That shows the order of window requests and the exit codes are unchanged.